The inspect command's help footer says the file info table's records sit back to back and that 0xFF fills the rest of the front area. That is no longer all that merge lays down, since merge can align records and use another fill byte. The footer should describe what inspect actually accepts, and it should also give the second cause for exit status 1.

Today the footer set up in setUpInspect tells users that a table is recognised only when the records follow each other back to back and 0xFF fills the leftover front area. Merge now lays records out either back to back or under one --align. Its fill byte comes from --fill, and the --pad help now reads "the --fill byte (0xFF unless given)". The inspect text is therefore stale. It would wrongly suggest that an aligned or custom-filled image cannot be read. Inspect also fails when the image is shorter than the table claims, and the footer never mentions that.

I am only rewording the footer string. The appended get_footer() and the returned runner stay as they are. I probably need to check that runInspect's detection really accepts a single alignment and any uniform filler byte, and that it exits 1 on truncation, so the text is accurate. If any tests or a manual page quote this footer, they should be updated too.